When a non-GET request (a POST, for example) goes out on a connection that drops after the body has been sent, the HTTP layer quietly sends the same request again on a fresh connection. If the server had already acted on the first copy, it now sees the request twice, so one client action can be carried out twice on the server. Each non-GET call should reach the server at most once per attempt. If the connection breaks, that attempt should fail visibly, and the caller decides whether to retry. GET requests should keep working as they do today.

Today `send` picks the per-thread `QNetworkAccessManager` from `thread_manager()` for every request. It calls `get` when the method is GET with an empty body, and otherwise calls `sendCustomRequest` with the body as a `QByteArray`. The manager keeps connections alive between requests. Qt keeps the body in a form it can rewind. When a connection closes after the body went out, Qt takes that as a stale keep-alive and replays the request on a new connection. The caller never learns of it, and the peer may act on the same POST twice.

Qt offers no attribute to switch that replay off, so I have to take away what it depends on. There are two parts. First, the request must not ride a kept-alive connection that may be closing under us. A fresh `QNetworkAccessManager` per non-GET call, plus a `Connection: close` header, gives each such request a connection of its own that ends with the reply. Second, Qt must be unable to rewind the body. I plan a small read-only `QIODevice` that reports itself as sequential, returns false from `reset`, and serves bytes from the array once. If I only passed a device, Qt would still copy it into its own rewindable buffer. Setting `ContentLengthHeader` to the body size and `DoNotBufferUploadDataAttribute` to true makes Qt stream it instead. A failed rewind then ends that single attempt as an error. That is the behaviour I want, because the caller counts and retries as it chooses. GETs stay on the shared per-thread manager, since repeating them is harmless.

The new manager needs the same system proxy setup. Right now the one-time `setUseSystemConfiguration(true)` call sits inside `thread_manager()`, where a process that only ever POSTs would never reach it once POSTs no longer go through that function. I'll lift it into a small `use_system_proxy()` helper with a static once-guard and call it from both paths. `readData` uses `memcpy`, so I include `<cstring>`.

There are some edge cases to think through:
- A non-GET with an empty body, or a GET that carries a body, now takes the once path. With empty data, `bytesAvailable` is 0, `atEnd` is true and the content length is 0, which should be fine.
- `readData` clamps to what remains, so it never reads past the end.
- Lifetime matters. The body device and the private manager must outlive the reply's use of them. Holding both in `unique_ptr`s in `send` covers that if `send` waits for the reply synchronously, which I believe it does. However, the reply is a child of `own_manager`, and the function-local pointers are destroyed in reverse order. I still need to check how the rest of `send` disposes of the reply, so nothing deletes it twice or touches it after the manager is gone.
- A new manager per POST costs a fresh connection and handshake every time. I accept that cost for calls that must not repeat.

A test should use a loopback peer that reads the full POST body and then drops the connection without replying. It should check that the peer saw the request exactly once and that `send` reports a failure rather than a success from a second copy. A second check should confirm that ordinary GETs and POSTs still get their replies, and that requests still go through the system proxy configuration.